When a command is given a setting value it does not recognise, the error lists only the menu captions. It leaves out the short forms that --help shows and that the command also accepts. The message should name every accepted form, short forms first, so the user can correct the typo from the error alone.

FindSetting first matches the given caption against the setting's aliases, comparing names case-insensitively. If nothing matches, it builds the error "unknown %1 \"%2\"; one of: %3" from the command name, the bad caption and quotedList(s->captions). So the list of valid values covers only the menu captions. The alias names, which are the short words --help advertises, are not in it, even though the lookup itself accepts them. A user who half-remembers a short form is pointed only at the long captions.

I keep the message's frame and fill the third argument with more forms. I collect every alias name in order and join them with ", ". Then I append " or a menu caption: " and the quoted captions. If a setting has no aliases, the text falls back to the plain caption list, so those messages stay as they are. A test should check both cases: an aliased setting naming its short forms before the captions, and an alias-free setting reading exactly as before.